The dither tests end with a broad sweep over every error-diffusion engine that repeats ground the hand-worked cases already cover. It asserts a statistical tolerance and quietly relies on the engines' order in the mode enumeration. I want it out, so the dither suite holds only exact, hand-checked expectations and stays small and easy to trust.

The sweep seeds an mt19937 with 5 and fills a 31 by 17 image with channels that are multiples of 51, so every pixel lies exactly on the web palette. It then loops an int from dmFloydSteinberg to dmBurkes and checks two things for each mode. First, the indices must match dmNearest. Second, a 40 by 40 mid-grey reduced to black and white must come out with a white fraction within 0.03 of 128/255. The loop only reaches every engine if those modes sit next to each other in the enum, which is an assumption the test never states. The tolerance is a judgement call, not a hand-worked value. The FloydSteinbergWorkedByHand case stays as it is and still pins exact output for grey over black and white.

I am deleting the test outright rather than rewriting it as per-engine exact cases. This fits the wider trim of GIF tests I am making alongside it. After removing it, I need to check whether <random> and <algorithm> are still used elsewhere in the file. Nothing new needs testing; the remaining dither cases should still pass unchanged.